When the advanced exFAT scan rejects the boot sector, the damage log gives no reason. The scan just goes on with the user-supplied FAT, heap and cluster-shift values. Users looking at a damaged volume need the log to say why the boot sector was ignored, so they can trust or question the recovery.

Right now advancedScan calls applyExfatBootSector with an empty ExfatCandidates. It sets bootAccepted_ from whether the returned shift is non-negative. It then moves straight on to the advanced candidate positions from ctx.options. A rejection is silent. checkBootSector is getting a damage_ entry under the same "exFAT boot sector" label at offset 0 when the "EXFAT" signature is missing. The advanced path should leave a matching entry so both paths report the same way.

applyExfatBootSector gives only a negative shift, not a reason. So on rejection I re-read the first 512 bytes into a zeroed buffer and pass them, with volumeBytes(volume_), to decodeExfatBootSector, which supplies the reason() text. I ignore the result of volume_.read. If the read comes up short, the zeroed bytes should still decode to some failure reason, probably a signature complaint, but I should confirm that. I need to check that decodeExfatBootSector fails for the same cases where applyExfatBootSector rejects, so the logged reason is never empty. A test should feed a volume with a corrupted boot sector through the advanced scan and check for one damage entry with that label at offset 0 and a non-empty reason. A valid boot sector should add no entry.